The value list in the AppendFixed test that checks the usual coordinate against printf is one dense block. The formatter wraps it freely, so edge cases for 2^-11 and 2^52, the 10^8 boundary, integer-digit carries, signed zeros, and ordinary coordinates all run together. A reader cannot tell which value probes which boundary. Regroup the list by purpose, with a short note on each group, and keep it from being reflowed. The values and the test's behaviour stay the same.

The test PrintsTheUsualCoordinateAsPrintf builds a vector of doubles, then appends exact halves from ldexp(k, -j) for j from 1 to 11 and several k. Each value is checked against printf. The comment above the test already names the categories: limits, carries into one more integer digit, halves, values that round to a signed zero, and random coordinates. The initializer ignores those categories. clang-format packs the values to the line width, so a pair like 99999999.5 and 99999999.49999999 can land on one line while its partner wraps onto the next, next to unrelated carries.

I want one line or small run per category, each led by a brief comment: either side of 2^-11 and 2^52, either side of 10^8 whole units before and after rounding, carries into one more integer digit, zeros and signed-zero rounding, and coordinates. Comments alone would not hold. The formatter would still rejoin the lines, so I fence the initializer with clang-format off and on. I considered a trailing comma or one value per line as other ways to control layout. Both would make the list long, and neither gives natural group boundaries.

The values themselves and their order must stay identical, so the test exercises the same inputs. The loop that appends halves is unchanged. No new test is needed. The existing assertions against printf keep covering the cases, and the new grouping makes clearer what each case pins down.